When a run is played with assists on, the results card still reports the level's normal best score. This gives a misleading comparison. An assisted run should be measured against a separate assisted best for that level. The record of the run's end should also say whether the run was assisted, so the results screen can show it.

Today EndRun fills RunEnd with the outcome, the level (0 when CurrentLevel is outside 1..MaxLevels), the time left and RunEnd.best, which it always takes from LevelBest[level-1]. Assisted bests are to be kept apart, probably in a table like LevelAssistBest declared in assist_best.h. With that in place, an assisted run would still get an unassisted best on its card. That is the wrong number, and the card can't say the run was assisted. I copy RunAssisted into RunEnd.assisted at the moment the run ends, so the results screen doesn't depend on that flag staying set. I pick the table once through a pointer rather than branching at each use, and I keep the existing level-0 guard.

newBest and the save flags come from the caller and BestSave as before. Whether the assisted path fills BestSave's error and scoreSaved still needs a look. A test should run an assisted finish after a normal one. It should check that RunEnd.assisted and RunEnd.newBest are true and that RunEnd.best equals the assisted time. It should also check that LevelBest and its stored file are left unchanged.